G-code programs from CAM often carry G61, G61.1 or G64 (with P and Q), and the reader rejects them today. Q is an error, and P is allowed only with G4. The card should accept these path-control words. G61 and G61.1 should make the machine pass through every corner exactly. G64 should round corners within the machine's path tolerance, or within P when P is given. Exact and smooth cutting then behave as the program asks.

Today the reader has no path-control mode at all. The header comment lists no G61 or G64, a Q word fails as "not supported", and P is taken only by G4. Every move is therefore blended by the planner's own rule, which is probably the machine's path_tolerance. The mode has to travel with each move. The reader's state holds it modally, copies it into each Move as exact_stop and a tolerance in mm (below zero meaning the machine's setting), and passes it on into the planner's PathMove. A single global flag would not work, because the mode changes mid-program. P is in program units, so under G20 it has to be converted to mm when it is read.

In the planner test I want to run a square corner at X10 and measure how near the path comes to it. Under G61 and G61.1 the nearest point should be 0 pulses away. Plain G64 should land within a few pulses that reflect 0.01 mm. G64 P0.2 should come within roughly 150 to 201 pulses. G20 G64 P0.004 is 0.1016 mm, so it should come within 50 to 102. In every case the end point must be exact and there must be no limit violations. The reader also needs new errors for negative P, G4 and G64 on one line, and G61 with G64 on one line.